Loading a save reads the whole file into memory whatever its size, so a huge file put in the save's place can use up memory before decoding even starts. Real saves are tiny. Loading should stop early on a file far longer than any save and report it as rejected, leaving the game state untouched.

Today ReadWholeFile loops on read() in 4096-byte chunks until end of file and appends everything to a string. ReadSaveFile then hands that string to DecodeSaveFile. Nothing bounds the size, so a multi-megabyte file is pulled in completely. If it happens to contain only valid letters, decoding may work through all of it. I want a ceiling well above a real save, which runs to a few hundred bytes, so I'll use 64 KiB. Stat-ing the file first is tempting, but the size it reports can differ from what read() returns, so I would rather bound the read loop itself. The loop keeps going while the text is at most the limit. The text can then pass the limit by up to one buffer, and that overshoot is what tells ReadSaveFile to return kRejected.

The early return happens after LoadSucceeded is set to false and before decoding, so no field is taken over. The comment on kRejected needs to cover the new case. A test should write a 2 MiB file of valid letters followed by a valid second line. It should then expect kRejected, the flag still false, and saved fields equal to a new game.